The module state's template storage is named `slots`. That name is vague next to `kSlotCount`, `IsValidSlot` and the many local `slot` indices. Readers can't tell at a glance which name means the stored fingerprint templates and which means a slot number. The member should carry a name that says what it holds, and the code should be reformatted to the project's formatting rules.

Right now `ModuleState` keeps `slots`, a vector of optional `TemplateRecord` sized `kSlotCount + 1` with index 0 unused. `FirstEmptySlot` and `FindFinger` both index into it with a loop variable that is also called `slot`. The result is lines like `slots[slot]`, where one word means two things. I'm renaming the member to `templateSlots`. It's a plain rename, not a wrapper accessor or a new type, because nothing about the data or its 1-based indexing changes. The loops still run from 1 to `kSlotCount`, so behaviour stays identical.

Every user of the member has to follow: the `ModuleEngine` constructor's pre-enrolment loop, the template-status/enroll/verify lookup, the delete-all `std::fill`, and the checksum scan. The `preEnrolled` comment and the `--enrolled` usage text get the same wording. I'm also running the formatter over the touched files, which unfolds the one-line `IsValidSlot`, wraps long statements and splits the test table entries. No new test is needed. The existing engine series tests, such as enroll of a finger already enrolled, should still pass unchanged and confirm the rename is purely mechanical.